The browser component asks its owner several questions: what happens to a browser that is about to close, where a download goes, which extra right-click menu entries to show, and whether to keep walking the history. Today each answer is written into a reference argument of a signal. That only works with direct connections, lets any number of receivers overwrite each other, and leaves no clear owner for the answer. I want one designated answerer that returns its answers as values, with signals kept for notification only. Without an answerer the component must behave safely: no extra menu entries, no download, and browsers close.

Right now the component asks through its signals. OnClose carries a TCefCloseBrowserAction& that a handler may change. The test recorder does exactly that: it sets mainAction when IsSameBrowser matches. OnBeforeDownload carries a QString& fullPath, and the download test fills it from a local target through a temporary connection. The header even warns that the connections must be direct because OnClose's answer is read after the emit. The context menu and the history walk work the same way, through a mutable menu model and a bool& result.

That design is fragile. A queued connection silently loses the answer. Two receivers can both write to it, and which one wins depends on connection order. Nothing says who is responsible for answering, and nothing says what happens when nobody connects. The questions also have real consequences: whether a window closes, where a file lands on disk. That makes "whoever happens to be connected" the wrong owner.

I could keep the signals and just document the rules, or add a separate std::function per question. Instead I'd gather the questions into one client interface with virtual methods that return the answer: CloseAction, DownloadTarget, ContextMenu and NavigationEntryVisited. The component holds a single non-owned pointer to it through SetClient. One object then owns all the answers, the return values cannot be lost, and the signals become pure notifications that anyone may connect to in any way. OnClose drops its action argument. OnBeforeContextMenu passes the finished model as const. With nullptr, the component uses its own answers: cbaClose, an empty download target (so the download is cancelled), no extra menu entries, and stop the history walk. The client must outlive the component or be removed first.

Constructing the component now needs a profile, so the test has to wait for the global context before it builds the component from GlobalCEFApp->Profile(). The main form probably becomes the client itself and passes the profile explicitly. Its close and download handling should move from signal handlers to the overrides, and its menu and history handlers need the same review.

In the test I'd turn the recorder into a client. It logs an "asked" event in CloseAction, returns mainAction for the main browser and cbaClose for others, and returns downloadTarget for downloads. OnClose stays connected only to record "close". The download test then points target at the recorder's field. A new test swaps in a local client and restores the recorder with a scope guard. For the history walk, the client returns index + 1 < visitEntries. With five wanted, both /a and /b are visited; with one, only /a. A short wait then confirms no further entry arrives.

For the menu, a right-click should report command ids 0, 7001 and 7002 after the client's separator and two items. The last three actions of the popup should be the separator, "first" and "second". Triggering "second" should emit OnContextMenuCommand once with 7002. After setting the client to nullptr, the model must be empty. A download must still emit OnBeforeDownload with the suggested name q.bin, but end in DownloadCancelled. Closing all browsers must bring the count to zero with "close" recorded once and "asked" never, showing the component answered for itself.